Exporting a project as a PDF uses its own temporary file beside the target, named after it with a ".part~" ending, and renames that file over the target at the end. Everything else the program writes whole now goes through one shared writer, and startup clears that writer's leftovers. A PDF export that is cut short can therefore leave a stray ".part~" file that nothing recognises or removes. PDF export should follow the same whole-file rules as the other writes: the target name never holds a half-made document, and nothing is left behind after a failed or interrupted export.

Right now writePdf builds the temporary name as target plus ".part~" and hands that path to cairo_pdf_surface_create. It draws the pages, finishes the surface and checks its status. On success it renames the temporary file over the target, and on failure it removes it. That is the same pattern the shared writer provides, but done by hand with a fixed name. The startup cleanup knows the writer's ".vqtmp" names and the older ".tmp~" ones, but not ".part~". A fixed name also means two exports to the same target would use the same temporary file.

I would rather not teach the cleanup yet another suffix. Instead I want the PDF bytes to go through writeFileAtomically using a producer that writes into a ByteSink, since the writer owns the temporary name, the rename and the removal. Cairo can write to a stream, so I split the drawing into bindPdf, which takes the sink and calls cairo_pdf_surface_create_for_stream. A non-capturing lambda converts to the cairo_write_func_t pointer. The sink travels through the void* closure, which takes a const_cast. writePdf becomes a thin wrapper. I still need to check that this file includes the writer's header.

The edge case is a refused write in the middle. The callback returns CAIRO_STATUS_WRITE_ERROR when the sink reports failure. The surface status after finishing is then not success, so bindPdf returns false and the writer should discard its temporary file. A test should use FileWritesFail to make writes fail. It should then check that writePdf returns false, the old target keeps its content, and the folder holds no extra entries. A normal export should still produce the file under the target name with no leftovers.